The round-trip test for saved preview pages only exercises page content. Anchors and outline entries, including a non-ASCII title, are never written and read back. Extend the test so it catches any loss or corruption of those parts when pages are saved and reloaded.

The ListReport test named WrittenAndReadBackGivesTheSamePages sets an outline width, runs the report, serialises the store and checks the XML header and the page element. The store it writes probably has an empty anchor list and an empty outline. That means the anchor and outline sections of the format are never exercised, and a broken writer or reader there would still pass. I want to fill both before writing. I store an anchor called "Son" and add an outline item "Bölüm" pointing at page index 5, so the UTF-8 encoding of a non-ASCII title is covered as well.

Adding the data to the existing round-trip test is better than writing a separate test. The comparison that runs after reading back then covers anchors and outline too, with no new fixture. Calling Outline()->AddItem needs the outline header to be included in this file. I still need to check that the read-back comparison actually compares anchors and outline items. If it doesn't, the test has to assert them explicitly: title, page index and anchor name.